When a search row in the block list is selected, the program only has the row's display text to work out which block it is. The text shown for a block code does not always lead back to the exact code. Each search row should carry its block's exact code so that the right block is always found.

Right now TListItems only stores text. Add takes a QString or a QStringView, and the model keeps all rows in a single text buffer with a list of start offsets. The model's data() answers only for Qt::DisplayRole. Any code that wants the block behind a row has to parse the screen text back into a code, and this text need not round-trip. I am not putting the code into the text, for example in a hidden column. That would make tab stops and display more complicated. Instead I give each row optional bytes of its own. They live in a parallel byte buffer with their own offset list, so a million rows stay compact the way the text already is.

I add an Add overload that takes a QByteArrayView and a Data(index) accessor. Data throws EListError "Row parameter out of range" outside the rows. I also expose the bytes under kRowDataRole. AppendRow gets a defaulted data argument, so existing callers store empty bytes. Delete and Clear have to keep both buffers in step. If an append throws partway, both buffers must be rolled back. Tests should cover these cases: bytes come back exactly, including NUL or non-UTF-8 bytes; rows added without bytes return an empty array; deleting a middle row leaves the later rows' data intact; an out-of-range index throws.